Several CLI test files each define their own way to collect output written to a FILE* and their own way to run the CLI binary through a shell and capture its output. These copies drift apart. The tests should share one helper for each job so the behaviour stays consistent.

The board command fixture, Cli, opens a std::tmpfile for notices and closes it in its destructor. Notices() rewinds that file and reads it back one character at a time. The progress-line test and the device-listing test each hold a private Capture built on open_memstream. The two have different member names, and only one of them checks for a null file before closing. I am moving one Capture, with file() and Text(), into a shared CLI test support header. Cli then owns a Capture and initialises notices from capture.file(). Notices() just returns capture.Text(). The order of the members matters: capture is declared before notices, so notices is initialised from a capture that already exists.

The popen-based runners in the convert test and the lock test get the same treatment. Both become calls to a shared RunShell that fills the output string and returns the exit status. The lock test currently appends "2>&1" itself, and I drop that from its command. That only works if RunShell redirects stderr, so I still need to confirm it does. Both callers should still see stderr text and -1 when the process does not exit normally. The existing assertions on notices and CLI output should keep passing unchanged, and that is what pins this down.